The spreadsheet writing code lives under a namespace called `jet` today, and its test helpers live under `jet_test`, though the code writes Excel workbooks in BIFF and .xlsx form and has nothing to do with the Jet database engine. The name misleads anyone reading the tests or the writer, and it invites confusion with the real Jet/DAO layer that sits alongside it. The helpers should carry a name that says what they deal with. Behaviour and output must stay exactly as they are.

In this test file the DAO row tests reach for shared helpers through the `jet_test` namespace. The fixture holds a `jet_test::temp_dir` that has to outlive the `dao_engine`, and several tests read the finished workbook back with `jet_test::body_of(jet_test::xlrd_dump(path))`. They then compare that dump against expected sheet headers and cell lines, such as the "People" sheet with rows=4 cols=8 and the reopened "Data" sheet. All of this is about workbooks, so I am moving the helpers to `xls_test`, matching the writer's own move from `jet` to `xls`.

Every reference has to move in the same step, because a bare rename leaves callers unable to compile. The writer tests, the DAO write tests and the conversion tests use `jet::biff_version`, `jet::cell_value`, `jet::workbook`, `jet::sheet`, and helpers like `ss_dump`, `patcher_walk`, `write_file` and `without_fields`. All of those become `xls`/`xls_test` in those files. I considered leaving a namespace alias so old spellings keep working. I'd rather not keep two names alive, since the point is to stop `jet` being read as the database engine. The helper headers themselves still need a look to be sure their declarations move too. Any file I have not touched that still says `jet_test` or `jet::` will fail to build, so I will search for every remaining use.

Nothing about behaviour changes. The member order in the fixture stays as it is, with `dir` declared before `engine`, so the folder still outlives the engine's final write. The expected dump strings stay unchanged. No new test is needed: the existing tests compiling and passing with identical expectations is what pins this down.